Copying all duplicate lines of a huge file to the clipboard is slow. Each line's bytes get inspected to work out how it reads (UTF-8 or Latin-1), even when the whole file is plain ASCII and could be copied as is. When the file is ASCII-only, the copy should skip that work. The copied text must not change, including for files that turn to other encodings after an ASCII start.

When the loaded text builds its index, it splits the file into pieces. Each piece is counted for breaks, long lines and hash digests, but nothing records whether the bytes are plain ASCII. So a copy of millions of lines has to look at every line to choose its decoding. I'll have countPiece note, per piece, whether its text is all ASCII, starting from pieces.first so a leading byte-order mark is not counted. After indexPieces succeeds, buildIndex folds those flags into an asciiOnly_ member, exposed through asciiOnly(). This is cheap because it rides on the parallel pass the index already makes, rather than scanning the file again. The isAscii helper in the line search becomes shared through the text-encoding header.

The clamp min(end, max(begin, first)) matters when the first piece is shorter than the BOM. The ASCII flag is false until indexing completes, so an aborted load never claims ASCII. The clipboard code, probably elsewhere, still needs to be changed to use the flag. Tests should split the file into tiny four-byte pieces, so that an ASCII first piece is followed by Latin-1 and UTF-8 lines. Those lines must still copy decoded correctly.